Saving the statement history and loading it back does not return every entry as it was. A statement with lone line feeds inside, such as a new script or a file with Linux line ends, comes back as several separate entries. An entry with a lone carriage return, or one that ends in a line break, either merges with the entry below it or disappears when it is at the top. Every entry should come back as one entry with its lines intact, in both narrow and UTF-16 files. The file format must not change, so older versions still read these files.

`HistoryFileText` walks the entries from the bottom up and appends each one verbatim, followed by a "\n". Narrow mode then writes every "\n" as "\r\n". The reader treats a line that holds a "\r" as an inner line of an entry, and a line without one as the end of an entry. That only works if each inner line break inside an entry is "\r\n". A lone "\n" inside an entry ends the entry early, which splits it. A lone "\r" makes the line look inner even when the break comes at the very end. An entry ending in a break leaves its last line marked as inner, so it swallows the next entry. When that entry is last in the file, the incomplete tail is dropped.

I could teach the reader to accept other line ends. But the format has to stay readable by older versions, and the reader's rule is fine once it is fed the right data. So I will fix the writer. Inside an entry, every break ("\r\n", a lone "\n" or a lone "\r") becomes "\r\n", because that is the one form that reads back as the same entry. The helper, `AppendEntry`, searches for "\r" or "\n". It consumes "\r\n" as a single break, and any other hit as a one-character break. As a result, "\n\r" counts as two breaks, and a trailing break produces an empty last line. The entry comes back with "\r\n" line ends and not its original ones, which I accept. The header comment should say this.

The existing history-commands expectation also changes. Before, the pasted entry with a lone line feed came back as separate entries. Now it returns whole as "select\r\n1;\r\nlone". A window-level test should run a script containing line feeds, save, clear and load the history in both file modes, and check that the loaded entry runs again.

The file-level test should cover lone line feeds, a lone carriage return, breaks at the end, "\n\r" and mixed breaks. Each entry should appear twice: once at the top, where the tail used to be dropped, and once below another entry, where it used to swallow the next one. All of this should run in both modes. The test should also pin down the exact bytes written in narrow and UTF-16 mode, to show the on-disk format is unchanged.